The snippet menus are built straight from Qt actions, with their own key-sequence strings, file and folder icons, and space-padded titles. Because of this, the folder list shows titles like "    Deep", and a snippet's menu entry cannot be checked or reused outside a live QMenu. Snippet menu items should be described the same way as other menu items. The indentation should be a real level, the title should be clean, and the shortcut and action should be exposed so that tests can check them.

Right now fillMenu turns each snippet into a QAction directly. It gets the shortcut from a local keySequenceFor helper, which joins "Ctrl+", "Meta+", "Alt+" and "Shift+" with the upper-cased key, and it takes its icons from QFileIconProvider. In indented mode it fakes depth by putting spaces in front of the title. So the shortcut, the action and the depth only exist inside the live QAction and the title text. I want QVSnippet to give back a MenuItemRep instead. It would hold the title, "insertSnippet:" for files and no action for folders, the key only when allowed, a modifier mask that maps Command to Ctrl, Control to Meta, Option to Alt and Shift to Shift, a file or folder image flag, and an indentation level clamped at zero. The repository would then collect these reps, either as nested submenus or, with useIndentation, as a flat list of folders only at increasing levels, and hand them to the shared menu construction code. Doing this also lets me drop the icon provider includes and the keySequenceFor helper.

Tests should pin down that the rep carries the action, the key "K", and a mask of Ctrl|Shift for the "@$" modifiers. They should check that the key is empty when not allowed. In the folder menu, "Deep" should now appear with no leading spaces, with an indentation property of 1 while its parent has 0. I'll still need to check that the menu construction code really sets that "indentation" property on each action.